The UTF-8 validity check is buried in the engine's text-and-date formatting code. Other code that only needs to know whether bytes are valid UTF-8 has to depend on it. The helper that turns text into UTF-8 also has a name that hides that it guesses Latin-1 for invalid text. Output must stay exactly the same.

Today the formatting unit holds, besides its date code, three things. Utf8SequenceLength and IsValidUtf8 reject overlong forms, surrogates, code points above U+10FFFF and truncated tails. Latin1ToUtf8 converts text. AsUtf8 keeps valid UTF-8 and otherwise reads the bytes as Latin-1, the way the status list shows a line. That fallback is a display heuristic, not a general conversion. Yet the name AsUtf8 reads like a plain encoding step. The validity check is a base concern, so it sits at the wrong level. I move IsValidUtf8 and its sequence-length helper into the base utf8 header and include that header here. I rename AsUtf8 to ShownAsUtf8 so its callers see that it reinterprets text. I leave Latin1ToUtf8 private.

Callers need updating: ManifestRow uses it for mailbox path, file path, sender and subject. The header comments on ManifestRow and EscapedForPage point to the old name and need updating too. Other users of AsUtf8 or IsValidUtf8 still need a look. Tests should pin that ShownAsUtf8 keeps valid UTF-8 and maps invalid bytes through Latin-1. IsValidUtf8 should still reject each malformed case after the move. Manifest rows should come out byte-for-byte the same.